When a configuration file cannot be opened, the wizard only says "Could not open file" and the path. It never says why, whether the file is missing, unreadable or something else, so users have to guess. The message should add the reason when one is known, both when moving to the next step and when finishing. When no reason is available, it should stay exactly as it is today.

Today both MoveNext and MoveFinish build the same text when a config fails to open. It is the literal "Could not open file " plus w.configPath, shown through showMessage with an exclamation icon, and only when f.batchRun is false. The config layer now records the last open failure, and config::LastOpenFailure() returns it. My plan is a small helper in the anonymous namespace. It appends ": " and that reason when it is non-empty, and otherwise gives back the old text unchanged. Both call sites then use the helper. Building the text twice inline would let the two messages drift apart. The rest of each failure path stays as it is: configOpened is still cleared, navigateActive is still reset in MoveNext, and MoveFinish still returns early. That needs the Config.h include.

This probably ties in with the command-line path, which now returns ExitConfigUnusable without a second generic message. That only works if the failure has already been named with its reason. I still need to check that the stored reason belongs to the current attempt, for example that a later successful load clears it, so a stale reason never shows. A test should cover two cases. A missing path should give the message with the reason appended. With an empty reason, the text should match the old message exactly.